When a client runs an update check and then starts a per-file download on the same download context, the download fetches the seed file and the file list again, even though the check has just read and verified them. That costs a second round trip and can land on a different release than the one the check reported. A download should be able to reuse the release the check verified, including its list, servers and release number. Without a fresh check, it should fetch everything as it does today.

Today DownloadConfig carries trustedKeys, allowDowngrade and networkWaitLimit, and CDownloadContext holds the verified release number, the resource URLs and the update plan. Nothing records whether those values came from a successful update check. So a per-file download cannot tell whether what is already in the context is trustworthy and current, and it probably refetches the seed and the list on every run. I want the caller to opt in through a config flag, useCheckedRelease, defaulting to false. The context then keeps a separate marker, m_checkedRelease, which the check sets only when it ends well. I could have the run infer reuse from VerifiedRelease() being nonzero, but that value can outlive a check or be set by an earlier download, so an explicit marker is clearer.

Edge cases. A check that fails must not set the marker. The marker should be consumed or cleared so that a later download without a fresh check fetches normally. That matches "kept only for a run that asks for it", but the clearing logic in the run path still needs a look. The check code has to call KeepCheckedRelease, and the download path has to honour the flag and the marker. Tests should pin three things. A check followed by a flagged download makes no seed or list fetch. An unflagged download, or one with no prior check, still fetches. A failed check leaves the marker unset.